The message reader has to reach into the MIME decoder's public state to tell it that a long first body line continues on the stream, and other part kinds have no say. Each decoder kind should decide whether it takes that rest or lets the reader drop it.

Today TIdMessageDecoderMIME exposes a public FirstLineContinues flag next to FirstLine. NextBodyPiece hands FirstLine out as a piece that ends the line only when that flag is false, then clears the flag. The reader's private ContinueFirstLine(TIdMessageDecoder&) sets it from outside, which probably means it knows it holds a MIME decoder. I would rather put a virtual ContinueFirstLine on TIdMessageDecoder. It returns false by default, meaning the caller reads and drops the rest of the line, for which the reader gets a SkipRestOfLine helper. The MIME decoder overrides it, and the flag becomes a private firstLineContinues_.

The override sets the flag only when FirstLine is non-empty and returns that. With no FirstLine there is nothing to continue, so the reader skips the rest of the line. NextBodyPiece still resets the flag after one use, so a later part is not affected. The reader's call sites still need checking so they use the return value. A test should pin down two things: a MIME part whose first body line is longer than the first piece keeps its whole line, and for a kind that declines, the rest is dropped and the next line still reads correctly.